The font editor needs undo, and today it has none. Each mouse stroke on the grid, from press to release, should undo as one step. It should still count as one step when the drag continues after the button was pressed outside the window. Grid keys such as undo and the glyph operations have to reach the editor after the user clicks the grid. A preview of the font should redraw whenever pixels change.

Right now, pressing the button calls editorState.applyTool, and so does each drag. Every cell the tool changes is repainted through invalidate(HWND, const Rect&), and no change is ever grouped. To make undo per stroke, I open a change with editorState.beginChange at button-down and close it with endChange at button-up. A drag can begin with no button-down in this window, when the press happened outside it. So main_window_drag checks editorState.history.isOpen() and opens a change itself if none is open. Otherwise those edits would land outside any step. I call endChange unconditionally on release. I still need to check that endChange tolerates having no open change, for a release that comes without a press. Button-down also calls SetFocus on the main window. Otherwise keystrokes stay in whichever child control had focus, and the window's key handling never sees undo.

I put refresh_preview() inside the Rect overload of invalidate. Every pixel change already passes through it, so I don't have to track down each call site. The tradeoff is that full repaints refresh the preview too. I also add invalidate_grid, which repaints the grid area after an undo or a glyph command. Tests should check that one press-drag-release produces exactly one history step, and that a drag arriving with no preceding press still gets grouped into a step.